Loading a Dynamic Mail Group reads every contact folder it refers to through the mail session, and this all happens on the UI thread behind a busy indicator. For large folders the main window freezes until the load completes, and the user has no way to cancel it. The load should run in the background, show that it is running, be cancellable, and update the group in the tree only once the members have been read.

At present loadDynamicGroup confirms the node is a DynamicGroup, opens a BusyScope, and calls groups().load(id, now()) synchronously. Any failure goes to dialogs->information, and success calls finish(group, group). The slow step is reading folder contents from the session, and it runs inline on the UI thread. I plan to split the work into three phases: groups().planLoad(id), which resolves the group to a DynamicLoad::Plan; DynamicLoad::readMembers(session, plan, &progress), which does the session reads and produces a TreeBranch; and groups().applyLoad(group, members, now()), which changes the tree and store.

When services.jobs is present, I hand the read phase to the job runner. The job captures the session, the group handle and the plan, and passes progress into readMembers. After the read it calls progress.checkCancelled() so that a cancelled load never applies. The job returns an Apply closure that clears the activity panel caption, applies the members (or converts a read failure into a failure Result), shows any error, and then calls finish. I hold the result in a shared_ptr because the closure has to be copyable while the branch is moved out of it. I call DynamicLoad::announce only when start returns true.

I keep the synchronous path for callers that have no job runner, and frmMain needs to set services.jobs. If planLoad fails, I return without showing a message; this differs from the foreground path and still needs a look. Tests should cover: applying on completion, no tree change after cancel, a read failure reaching the dialog, and the fallback when there is no job runner.